The link-limits test's "TCP places" row does not check the case that matters most once every TCP place is held: a PC that connects fresh, from an address the server has not placed lately. Such a newcomer is treated as the slowest possible client, so it can lose out to the crowd already holding places. An honest PC that has only just connected should be answered on both TCP ports at every limit, within the usual wait. It should rank as though it had taken its turn among the addresses holding places. The test should prove this.

Today `TcpServer::place` gives an address found in its slot of `m_placedSeen` a pace from how many placings have passed since its last one. Any other address gets pace 0, which the header comment calls "a slow one". The test never reaches that path for the honest PCs. They keep the TCP connections they already hold while the crowd connects. Each crowd PC only calls `sendRaw(ask)` and moves on, so when the honest PCs ask, the crowd's own asks may still be in flight. The crowd is also cleared only at the start of the next TCP fill and once after all rows, so it stays connected after its pass ends.

On the server side, I will rank a newcomer as though it took its turn among the distinct hosts now in `m_clients`. That is the complement of the set size plus one, the same scale the seen case uses. A fixed pace for newcomers, neither slowest nor fastest, would be simpler. But a fixed value cannot fit both a few holders and a full `MAX_CLIENTS` of distinct addresses. Counting the holders keeps the newcomer just behind them whatever the crowd's size. The header comment needs to lose "a slow one" to match.

In the test, each crowd PC will make a full `request` with a 1000 ms timeout, so its ask has been answered or its connection closed to make room before the next one connects. The crowd is then settled when the honest PCs arrive. For this row only, the two honest TCP PCs reconnect on `tcpPorts[0]` and `tcpPorts[1]` just before asking. They come from 127.0.1.(1 + n % 250), an address that changes with n and lies outside the crowd's 127.5.x.y range, so it is probably new to the seen table on each pass. Reassigning `honest[h]` drops their old connections.

Clearing the crowd after each pass means no row starts with another row's clients still holding places. Edge cases: the connect itself must succeed even when all places are full, hence the `ASSERT_TRUE`. At four times the limit, many crowd PCs are closed during the fill, and their requests simply fail. The test pins down that both fresh TCP PCs are answered twice at each n, with the longest wait printed.